Compiled loop passes currently stop for good at the first part they cannot run. This happens when a form contains a call to a user function, which forms cannot run today, or when a part meets a value no form takes. From that point the text runs every remaining pass, even when the form could carry on later. Loops whose bodies call small user functions should stay compiled. After the text handles the part that gave up, the compiled passes should pick the loop back up.

Today RunCompiledFor always starts at the condition of a pass. RunCompiledWhile starts at the body once the condition has held. Each returns a LoopPhase telling where the text takes over. StatementWhile and StatementFor then run every later pass as text: the while loop resets the phase to Body after the text evaluates its condition, and the for loop loops through body and step in text. Forms are also starting to compile user function calls, with CallSite and Function forms in the compiler. A call can only run compiled once the text has actually called that word as a user function, which proves no built-in takes it. Before that point such a form has to give up.

So I am adding an again out-parameter to both entry points. It is set only when every part had a form and one of them gave up on the way. RunCompiledFor also gets a from phase, so the text can hand the loop back at the step after it runs the body itself. StatementWhile can re-enter RunCompiledWhile after the text has evaluated the condition. I am also declaring NoteUserFunctionCall, which CallFunction invokes just before CallUserFunction, so that call sites can become known.

The edge case to watch: when again is false because some part had no form at all, the behaviour must stay exactly as it is now. A test should loop over a body that calls a user function not yet called before. It should check that the first pass falls back to text, that later passes run compiled, and that values and stores are correct. It should also cover an empty for condition and an empty for step.